A command-line export can cost the learner a file it should never touch. If the output named with --export is the design itself, it gets written over. That happens when the design happens to carry an export ending (same.csv), when it is reached as ./same.svg, or when the output is a link to the design. A failed write, as on a full disk, must also leave any earlier file with that name intact, whatever the format: csv, svg, dxf, pdf or png. Each such failure should print one kestrilon: line on standard error and exit 1.

Today every writer opens its own QSaveFile: the design save, the motion-table CSV, the PNG picture, and the SVG, DXF and PDF exports. Each one checks open, write and commit in its own slightly different way. The PDF path is the most tangled. It builds a QPdfWriter on the QSaveFile, paints, then checks file.error() and commit(). Before --export loads anything, it checks only that the output's ending is one it knows. Nothing asks whether that output is the design being read. So a design named same.csv or same.svg, exported to same.csv or ./same.svg, or to a link pointing at it, is simply replaced by its own export. A replacement that follows the link probably reaches the design's contents.

I want two things. The first is one routine that writes a file whole or not at all and returns an error string, so every format fails the same way on a refused write. The second is a refusal, made before loading, when the output is by any road the design file. That refusal should compare the two paths as files, resolving "./" and links, and not as strings. A string comparison would miss both the ./same.svg case and the alias. I plan camdesign::writeWhole in two forms, one taking bytes and one taking a callback on a QIODevice for QPdfWriter and QImage::save, plus camdesign::sameFile. exportDesignFile then fails with exitExportFailed and "cannot export to '%1': it is the design file itself." It reports this instead of loading and writing.

Patching each QSaveFile call site would keep five copies of the same error handling. The PDF and PNG paths would still depend on their painter or encoder noticing the device failed. With a callback, the helper owns the device. It can treat a false return, such as painter.begin failing or painter.end returning false, as a failed write. A refusal from templateRefusal still comes back before any file is opened. I also expose writeTemplatePdf taking a QPageLayout, so a print-to-file caller can choose the page. For the command line, the locale behind the page now comes from QLocale::system().

There are edge cases. Name matching is how the test decides whether to pre-create the output: "same.csv" and "./same.svg" are the design, so nothing extra is written. The link case needs the link made after the design exists. On a full disk the earlier "good.<ending>" must keep its bytes exactly. The error text may come from the system as "File too large", or from one of our own "could not" phrasings. I am probably unsure which of these each format produces, so the expected message accepts either inside a single kestrilon: line.

To make the disk fill, I use RLIMIT_FSIZE at 200 bytes in the child through setChildProcessModifier. I ignore SIGXFSZ so the write returns an error instead of killing the process. That needs csignal and sys/resource.h and ties the test to Unix, which the modifier already does. The toy design is small, with one rise and one return, and should still produce more than 200 bytes in every format, though that is worth checking if a format ever passes unexpectedly.

The test, exportNeverLosesAFile, should pin down three things for every full-disk row and the three same-file rows. The exit code is 1. Standard error matches the whole expected pattern, anchored with \A and \z so that no stray extra lines slip through. The kept file, the design or the earlier output, reads back byte for byte as before. Whether temporary files are left behind in the folder is a separate question that this test does not settle.